When a browse's next page cannot be read, for instance because a joined table has disappeared, the failure is silently treated as the end of the data and the user sees a short or empty list. It should be handled the way a failed read of the totals already is: report a record retrieval error and close the browse. Moving the selection up or down within the rows already on screen also reloads the page, and with it the totals. That is wasted work and one more chance to fail. Such a move should only move the selection. A locator that refuses characters leading to an empty result should also avoid a full row count.

Every place in BrowseManager that walks the view loops on `view_->Next() == 0` or `view_->Previous() == 0`. These are fill_forward, read_after, read_before, the bottom case of Scroll, and the not-found path of LocateAt. Any non-zero code stops the loop, so a genuine read failure looks the same as running past the last record. The browse then shows whatever it managed to collect, or nothing at all. The totals path already reports RetrievalError and closes the window. The page reads should behave the same way, because a browse showing partial data with no complaint is worse than one that closes with a message.

I'll route all five loops through one private helper, `step(bool forward)`. It calls Next or Previous and returns true only on kNoError. kRecordNotAvailable is the normal end and stays silent. Any other code is reported once through `relation_->Me().ReportError(Msg::RetrievalError)`, guarded on `relation_` and `HasMe()`, and then Event::CloseWindow is posted if there is a controller and the window is open. Posting the close rather than closing inline leaves the loop free to unwind. A `read_failed_` member keeps a single failure from producing a cascade of error messages, since a page load may call the helper many times before the close is processed. Keeping the report inside the helper, rather than checking a return code at each call site, puts the classification in one place. The loops keep their exact shape and only swap the condition.

Scroll currently sends every event to run_load, including a ScrollDown that only moves the highlight to the next visible row. That reloads the page and, going by the test's comment, the totals too. For ScrollDown with `selected_` between 1 and Rows()-1, and ScrollUp with `selected_` between 2 and Rows(), I'll adjust `selected_` by one, set Prop::Selected on the list when the window is open, call TakeRow, and return. At the edges, meaning the first row going up or the last row going down, the old run_load path still applies, so the page shifts by one row as before. A `selected_` of 0 or beyond Rows() also falls through to a load, which seems right for a stale selection.

In ApplyFilter, DISABLEONEMPTYRESULT only needs to know whether anything matches, so `view_->Exists() == 0` replaces `Records() == 0`. The view tests suggest Exists returns 1 when rows exist, 0 when none do, and -1 on error. A -1 does not count as empty here, just as it did not with `Records()`, so the locator keeps the new filter rather than refusing the character. I should probably check that this is acceptable, since any following read would then go through the new error path.

On the other side, the header needs the `step` declaration and the `read_failed_` flag. I should check whether anything reuses a BrowseManager after a failure, because the flag is never cleared here. That seems fine, since the browse is closing. I also need a look at whether `relation_` can be null in the other paths, such as tests without a procedure.

For tests, a counting subclass that overrides LoadPage can pin down that nine ScrollDowns from the first row trigger no load and select S0010, and that the tenth loads exactly once and shows rows 2 to 11. The GUI test for a failed totals read should run with the owners' table dropped, which now fails the page read itself, and again with a totals column renamed. In both cases it should see a "Record Retrieval Error" naming KVADRIN.